q_vox_results always reports every result in the database, so a teacher cannot read back just one class's tests the way q_vox_server export --class already allows. It should accept --class with a database, and reject it for a plain results file, since classes live only in the database.

Today q_vox_results reads whatever source it is given, a database url or a data file such as q_vox_dat.txt, and prints every finished test. In this fixture the database holds one class test, a finished attempt that includes "P 042/x", and a plain test beside it. A CSV of the whole database would mix the two, and the teacher wants only the class. The export command already narrows by class, so I would probably reuse its way of finding a class by name rather than write a second filter. That keeps "cleo/Year 9 English" meaning the same thing in both tools. The option parsing in the results program still needs a look.

A plain data file has no classes, so --class with one is a usage error and should exit with 2, not quietly print everything. The test checks that the class CSV exits with 0, contains "P 042/x", and has exactly two newlines: one header and one row, so the plain test is left out. It also checks the file-source refusal. I add <algorithm> for std::count.